Several test suites repeat the same engine startup sequence by hand: caption, 256x256 screen mode, windowed mode, scale 2.0 and init. The copies can drift from each other and from how the game really starts. The tests should start the engine one shared way that matches the game.

Today SetUpTestSuite in this headless engine test resets the headless platform and sets one joystick. It then sets the caption to "Quellbore Ver 1.01", calls SetScreenMode(256, 256, 16, 60), ChangeWindowMode(1) and SetWindowScale(2.0, -1.0), and records whether EngineInit returned 0. At least two other suites carry the same block. One of them, the SDL backend test, differs only in its caption. I want one helper in the test support code that runs this sequence the way the game does and returns whether init succeeded. An optional caption covers the SDL case, and the default should be the game's own caption.

The order of calls has to stay as it is. HeadlessReset and the joystick count still happen before startup, and the SDL environment variable still gets set before startup. TearDownTestSuite still calls EngineEnd only when startup succeeded. I still need to look at whether the real game startup does anything these copies left out. A test should pin down that startup still succeeds under the headless and SDL backends, and that the window settings after startup match what the game sets.